Errors are moving from logged text and out-parameters to exceptions, so exceptions can now be thrown from work run through ParallelFor. If that work throws on a helper thread rather than the caller, the error has to reach the caller as the same exception, with its message intact. The pool must also stay usable afterwards, so one failed job does not break later parallel work.

ParallelFor splits a range and hands pieces to helper threads while the caller works on pieces too. Wave files and name-length checks now throw (WaveFileError, EngineError) instead of returning a reason, and such code may run inside a ParallelFor body. An exception on the caller's own thread already propagates. One thrown on a helper probably escapes that thread's function, which would terminate the process, or gets swallowed so the caller returns as if the job succeeded. I want the helper to catch it, keep it for the job, and have ParallelFor rethrow it on the caller once every piece is done. When several pieces throw, one exception is enough. The helper has to count its piece as finished even when it throws, so the caller does not wait forever and the next job does not see leftover state.

The test must make sure a helper really takes a piece, so it skips when ParallelWidth() is below 2. It also holds the caller's piece for up to 5000 short sleeps until a helper has run. It then checks that the caught std::runtime_error carries "helper failed". Finally, a second ParallelFor over 1000 items must cover all 1000, which shows the pool still works.